The codebook training error is muddled. TooFewDistinct carries a flag saying whether distinct values were counted before or after the rotation, but only the Lloyd-Max path should raise it; the quantile method already gets its own check from `Codebook::train`. The RotatedOverflow message says "the rotation of" an input cell's row, as if the column were an input column, when it is a coordinate of the rotated row. I want one clear meaning per error kind and messages that name things correctly. Lloyd's helper should also stop being a public entry point.

Right now `TrainingError` has a `rotated` bool that only matters for TooFewDistinct. `message()` switches on it between "the sample has" and "the rotated sample has". The header comment says the quantile method checks for at least 2^bit_width distinct sample values, which duplicates what `Codebook::train` does. I am dropping the flag and pinning TooFewDistinct to rotated values for Lloyd-Max, with an enum comment saying so. The message then always says "the rotated sample has … distinct values". The doc comment on `train_codebook` will say the quantile method is `Codebook::train` with its own check. Keeping the flag would leave a field that has one meaning in practice and a branch nothing needs.

For RotatedOverflow, `row` is a sample row and `col` is a coordinate after rotation. The old text ran both through the `at(row, col)` helper, which reads like an input cell. I will spell it out: rotating row N of vectors gives the value at coordinate M, and the sample's values are too large to rotate in float32.

`detail::lloyd_max_entries` is declared in the header only so tests can reach it. I am moving it into an anonymous namespace in the source file. Because it leaves `detail`, its `StandardFpMode` must be qualified as `detail::StandardFpMode`, and the call site drops the prefix. Any test that calls it directly probably needs to go through `train_codebook`, so that still needs a look. Tests should pin the exact TooFewDistinct and RotatedOverflow message text. They should also check that a quantile run with too few distinct values surfaces whatever error `Codebook::train` reports, which needs a look.